The SRTP error type carries RTCP-layer failures as an untyped, shared pointer to a generic error interface. Callers cannot match on the concrete RTCP error. Comparing or copying these errors goes through a pointer rather than the value. The Rtcp variant should hold the RTCP crate's own error type by value, like the Util and KeyingMaterial variants do, so it can be inspected and compared.

Today `Error::rtcp` takes a `std::shared_ptr<const util::ErrorInterface>` and stores it in the `ErrorBase` variant list. `message()` and `debug()` then go through the `inner_message` and `inner_debug` helpers. Those helpers guard against a null pointer and fall back to an empty string. This is the only variant held this way: `util::Error` and `util::KeyingMaterialExporterError` sit in the variant directly. Type erasure here buys nothing, since the RTCP error type exists as a concrete class. Its cost is that equality on an Rtcp error probably compares pointers, and a null case has to be handled that can never really be meant.

I'll include the RTCP error header. I'll replace the shared_ptr slot in the `ErrorBase` template list with `rtcp::Error`, and make `rtcp()` take it by value. In the implementation file I'll drop the two helpers and call `get<rtcp::Error>()->message()` / `->debug()` directly, the same as the Util case. Any code that builds `Error::rtcp` from a boxed pointer will need a look and should pass the value instead. A test should check that `message()` on an Rtcp error matches the inner error's message, and that `debug()` wraps the inner debug text in `Rtcp(...)`. It should also check that two Rtcp errors built from equal inner errors compare equal.